The test that a WAV header can describe up to 4 GiB of audio works out its expected seconds and frame count with the same division the parser uses. If that arithmetic were wrong, for example the wrong bytes-per-second or a wrong rounding, the test would agree with it and still pass. The expected values should be fixed numbers worked out independently, so that the test actually checks the parser.

Today HoldsUpToFourGibibytes builds a header for each of three data sizes: just under 2^31, exactly 2^31, and the largest it tries below 4 GiB. It then expects r.Seconds to equal int64_t{data} / 176400 and FrameCount(r) to equal int64_t{data} / 4. Those are probably the same expressions the parser evaluates. So the expectation restates the implementation rather than testing it. A wrong byte rate, a rounding error, or a sign slip at 2^31 that the test reproduces would pass unnoticed. I want each size paired with literal seconds and frames. I have worked these out by hand: 12173 s and 536870911 frames, 12173 s and 536870912 frames, and 24347 s and 1073741814 frames. I will add a comment saying they are whole seconds, rounded down, at 176400 bytes per second for 44.1 kHz 16-bit stereo, with a 4-byte frame, so a reader can check them.

A table of tuples, unpacked with structured bindings, keeps the loop shape and the per-size message. The DataSize and DataOffset checks and the HeaderImage round-trip check stay as they are. The rounding-down cases matter: none of the three sizes is a whole number of seconds. The pair straddling 2^31 also matters, because it catches any signed 32-bit reading. Other tests in the suite that hold expectations which can't fail probably deserve the same treatment.